Building a tree from a large set of link files is slower than it should be and uses more memory than it needs. Each link line, and each file, pays for searches and allocations that add up when there are on the order of a million links. I want a large tree to build noticeably faster, with the same nodes, keys, folder targets and summaries as today. That includes lines that lack ">" or "</A>", and the refusal of a second "!M" key in a keyed tree.

Today `forEachLinkLine` reads each file with `readAll()` into a fresh `QByteArray`, finds link lines with a byte matcher, and hands each line to `parseLinkLine` as a `QStringView`. The parser then makes several substring searches: "<A HREF=" as a `QString`, `management_file::fileName`, and "</A>" as a `u"</A>"` literal. Later, `target.indexOf(htmSuffix)` runs once per pending folder and `row.text.indexOf(rowTag)` once per row. The document key is built each time from `rowTag.right(1) + QChar(documentTag)`, which allocates two temporary strings to end up with "!M".

These needles are all short ASCII strings. I think a general substring search costs more here than it saves, because its setup is heavier than the work on a line this short. I'll add a small helper that finds the needle's first character with the vectorised `QStringView::indexOf(QChar)` and then checks `startsWith` at that spot. On no match it moves one past and tries again. It returns -1 when nothing is found, as `indexOf` did. So `start` still comes out as -1 plus the opening's length when the line holds no opening, just as before. The needles become `constexpr QLatin1StringView` constants, so none of them needs a `QString` at run time. `front()` is only safe on a non-empty needle, and every needle I pass is non-empty. I'll also keep the comparison case-sensitive, matching the old default.

For the folder name I'll use a local "f_index.htm" constant rather than `management_file::fileName`, so it can be a Latin-1 view. This only holds if the two spell the same name. I still need to check the definition of `management_file::fileName` and keep them in step, or the folder detection changes without any warning. The document key becomes a literal "!M". That is the same two characters `rowTag.right(1) + documentTag` produced, so the duplicate-key refusal is unchanged.

For reading, I'll keep one `static thread_local QByteArray` and resize it to `file.size()` before a single `read`. Afterwards I shrink it to the bytes actually read, clamping a -1 result to zero. A file that reports size zero, or whose size is unknown, falls back to `readAll()`. The buffer keeps the capacity of the largest file read on that thread. I accept that cost for the saving of one allocation per file. Reuse is only correct if nothing holds a view into the bytes after a line is handed on, and if `forEachLinkLine` is never nested on one thread. I'll make the visitor receive an owned `QString` per line. `parseLinkLine` then takes `const QString &`, and the folder's `pendingTarget` comes straight from `line.sliced`. `summary` and `path` stay views through `QStringView(line)`. The loop body of `forEachLinkLine` has to change to build and pass that `QString`, and the lambda in `readAndCreate` takes it by value.

`row.text` stays reserved to exactly summary plus path plus two characters. I'll note why in a comment, because with that many rows any slack in each string adds up across the whole tree.

A test should build trees from sample link files and compare them with what the current code produces. Those files should cover folder links, document links, lines with no ">" and no "</A>", and a false start such as "<A" before the real opening. They should also include "%!F" and "%!M" tags and a second "!M" under a keyed tree, which must still be refused. An empty file should add nothing. A file read where the system reports size zero should still parse through the fallback. Reading a large file and then a small one should not leave stale bytes from the first.